Several test sources, including the slip update tests, do not match what the project's formatter produces. Long SQL strings, expected-value strings and table initializers run past the line width or wrap in ways the formatter would lay out differently. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is test files that the formatter leaves untouched. Every SQL text, expected value and test case must stay exactly as it is, so what the tests check does not change.

In the slip update tests, a few helpers and expectations are written with long string literals. lines_of builds a group_concat query over T_URIAGES for a given DNO. The header expectation in OwnShopLinesRewrittenWithoutGapsAndHeaderColumns passes a long column list to header and compares it with a long pipe-separated result. The Relay_Case table has a first entry whose expected-lines string wraps onto a continuation line. The counts lambda in AVanishedSlipOrAFailureLeavesEverythingAsItWas builds a chain of subselects. Each of these opens a literal on the line of the call or entry it belongs to and aligns the continuation literals under it. That pushes lines past the width the formatter allows, or at least differs from how it would break them.

The cause is purely layout. The formatter prefers to break right after an opening parenthesis or brace when the first argument does not fit, and then indent the arguments one step. It does not want them hung off the parenthesis. For sql( in lines_of and counts, the literal moves to its own indented line. For EXPECT_EQ around header, the break comes after EXPECT_EQ(, then after header(dno,, with the column list indented beneath. In the Relay_Case initializer, the multi-part expected string starts on its own line after the short fields "fee and expenses", "525" and "300".

I could hand-tune these lines, split the SQL at other points, turn the strings into raw literals, pull the query text into named constants, or fence the regions with formatter-off comments. Each of those either changes the test text or leaves the formatter and the code disagreeing. Simply accepting the formatter's output is the only option that keeps future formatting runs quiet. So I let the formatter decide and keep my own edits to zero.

The main risk is the content of adjacent string literals. The compiler joins them, so the split points only matter if a space or character moves across a boundary. I have to check that every fragment keeps its edge spaces, such as the trailing one in "|| ':' || " and the leading one in " ORDER BY EDA)". The expected strings, for example "1:0:お誕生日花束:3:1:10500:10500:0 2:90996:花ｷｭｰﾋﾟｯﾄ手数料:1:0:525:525:0 " followed by "3:90997:...", must stay byte-identical. The Japanese text, including the half-width katakana, must not be altered by any editor re-encoding. Column counting with multibyte characters can make the formatter's choices look odd, but that is not something to fight.

The same inconsistency probably exists in the other test files, so they get the same pass. In the commands test, a long EXPECT_EQ comparing DNO lists is rewrapped. In the slip load test, the Field table becomes one entry per line. In the slip check test, the rule table's entries are rebalanced. In the amounts test, an Expect_Texts call is wrapped and the trailing comments in the split cases are realigned. None of these should alter a case's values or order, and I should check that each table keeps the same number of entries.

No new test is needed, since no behavior changes. What has to hold is that the existing suites still pass with the same expectations. Running the formatter again over these files should then produce no further changes.